Sending the selected crane to take up an object always makes its crew say the wrecker phrase. Some callers, probably new situations such as a race track, need the crane to say something else when it is dispatched. Existing callers must keep the wrecker phrase without being touched.

Right now SendCraneToObject takes only the object slot. It looks up the used vehicle at SelectedIndex and the special object, and returns 0 if either is missing. Otherwise it gives the vehicle a goals order toward ApproachPoints with a phrase fixed by the file-local kPhraseWrecker, 7, then chains a take-up order. Because the phrase is hard-wired, a caller cannot choose what the crew says. The fix is to pass the phrase in as a parameter. I'm not writing a second function, since that would copy the lookups and the order chain.

I'm giving the parameter a default of kPhraseWrecker so current call sites compile and behave exactly as before. For the default to be visible in the declaration, the constant has to move out of the implementation's anonymous scope into the header as an inline constexpr. The local definition then goes away so it doesn't clash. The null checks and the return values stay as they are. A test should pin two things. Calling without a phrase still issues phrase 7, and calling with an explicit phrase forwards it to GiveOrder while still queuing kOpTakeUpObject with the slot and object type.